The simulated GetTempPathA makes the user's temp folder as a side effect, which Windows never does. So launcher tests that check for an empty temp folder prove nothing about whether a log was named. The simulator should only report the path, and the tests should stop leaning on that folder.

Two launcher tests check machine.TempFolderEntries().empty() after the run: the one where an installed edition chooses the base folder, and the one where no edition is installed and a warning appears under the default title. The checks were meant to show that no log was named. Once GetTempPathA only reports a path and no longer makes the folder, an empty or missing temp folder says nothing about the launcher. Naming a log never wrote a file there anyway. So these checks are vacuous, and keeping them would suggest a guarantee they cannot give.

In the ApplyPatch tests, the real question is whether a log was named, and a CallTrace now answers it by looking for GetTempPathA and the clock calls. In these launcher tests, the message-box assertions and the empty m_strBaseDir already cover what matters. So I am simply dropping the temp-folder checks here rather than adding a trace.